When a savegame or level file fails to write because a value its reader would refuse is in it, such as a camera or mark that is not a number or is far off the map, the message gives only a generic writer failure. The message should give the reader's own reason, and the previous file should still be kept.

Today ReplaceLevelFile runs the body against a ZLevelWriter and calls Flush. It then builds the failure text after the writer's scope has closed, from WriterFailure() alone. The writer is going to gain checked writes (Position, Number, Numbers, Direction) that fail the output with the reader's reason. It will keep that reason in Fail(why) and expose it through GetFailure(). Building the text after the scope is too late, because the writer no longer exists by then. So I capture the failure inside the scope, right after Flush returns false. If the writer has a reason, I take it and convert it with Win::Utf16ToUtf8. If it has none, I fall back to WriterFailure(), which covers plain I/O errors where no reason was given.

The close path stays as it is. An empty failure after a failed CloseHandle still reports "it could not be closed". The test should damage the camera, a waypoint and an area corner in turn, using NaN or huge values. Each save should fail with 0x80004005 and leave the earlier savegame untouched. Once the value is put right, the save should load again. It probably also needs a check that the logged message carries the reader's wording.